Two display problems in the embedded 3D viewer need fixing. First, when the browser resizes the window the engine draws into, the scene does not adapt. The main view and the HUD panels keep their old viewport and projection, so the picture ends up stretched, cropped or offset. Second, after a model is replaced, the new model sometimes draws with geometry from the old one, and that wrong picture can stay for good. Both should be fixed: the view should always fill the current window with the right aspect, and a newly loaded model should always show its own data.

The only way the engine learns the window's size is through a RESIZE event, because the browser owns the window and resizes it whenever it likes. At present nothing acts on that event for the graphics context. initViewer sets the camera's viewport and perspective from the initial width and height, and they stay that way after that. A legend probably fits itself to the same event, but the context's traits keep the old size, so the cameras attached to the context never get refitted.

I'll add a small event handler to the viewer, next to the state-set manipulator and stats handler. On RESIZE it reads the new window width and height and finds the view's camera's graphics context. It calls context->resized with the traits' x and y and the new size. GraphicsContext::resized already refits the viewports and projections of the cameras drawing into it, so I don't have to adjust each camera by hand. The HUD panels draw into the main camera's viewport and follow along. I ignore a zero or negative size, and a size equal to the current traits, so repeated or degenerate events do nothing. The handler returns false so other handlers, such as the legend, still see the event.

The stale geometry comes from osg::VertexArrayState. It skips re-pointing an attribute when it receives the same array object as last time, and it judges that by address and modified count. When a model is swapped out, its arrays are freed, and a new array can be allocated at the same address with the same count. The first draw of that array then uses the old pointer's data. If a display list is compiled during that draw, the wrong picture is kept permanently. Turning off display lists or VBOs across the whole scene would hide the problem, but that is a large change. The cheaper fix is to clear what the state remembers once per frame. I'll set an initial draw callback on the main camera that gets the current VertexArrayState, marks all vertex attributes for lazy disabling, applies that, and unbinds the vertex and element buffer objects. The next draw then re-specifies everything. If there is no state or no VertexArrayState, the callback does nothing.

This only helps if scene changes happen between frames rather than during a draw. Other callers, such as clearing the model selector's highlight, probably need to run their scene edits through the app's executor; that still needs a check across the API.

For testing, one case should send a RESIZE event and check that the traits and the main camera's viewport take the new size and the projection aspect changes. A same-size event and a zero-size event should leave everything untouched. A second case should load a model, replace it with one whose arrays land at the same address, and check that the rendered output, including any compiled display list, reflects the new model.